The execute endpoint only accepts callers who authenticate through the Authorization header before the body is read. Webhook senders cannot do that: they sign the request body instead. Configured webhook senders should be able to run the aliases they are allowed to run. Repeated deliveries should be refused, and an event alias's parameters should be taken from the delivery's JSON body or headers.

Right now admit_caller calls authenticate_request with the Authorization header and remote address. On failure it returns 401, or 403 when the alias is not allowed, and closes the connection with the body still unread. A signed delivery can only be judged once its bytes are in. So I am adding three virtual methods to Authenticator: webhook_may_sign, verify_webhook and record_delivery. Each has a default that refuses or does nothing, so other implementations keep compiling and behave as before. AuthAuthenticator forwards them to Auth. webhook_may_sign is the gate: an unauthenticated body is read only when a sender allowed for this alias finds its signature header in the request.

RequestContext gains webhook_pending, which carries the deferred decision until the body arrives. It also gains delivery_key, which is recorded only once the run is admitted. A false return from record_delivery means another request got there first. I am declaring event_parameters in detail so it can be tested on its own. Each parameter comes from its JSON pointer into the body, else its header, else the top-level member of the same name. Other members are dropped. Tests should pin down several things. A request without a signature header still gets 401 with its body unread. A replayed delivery id is refused. The event_parameters precedence holds.